When a staff has marks that sit beyond its lyric lines, the stacking leaves no room for them. They spill into the band of the staff above or below and collide with its notes or lyrics. This is worst when the score is squeezed to fit a height limit, because closing the gaps pulls neighbours even closer. Each staff's band should hold its own marks, including those past the lyrics. Squeezing should never take away that room, and the total height should count it at the top and bottom of the stack.

Right now StackStaves walks the staves and keeps the largest Extent of upper and lower among the non-collapsed members of each layered group. It sets the group's origin at total plus maxUpper steps and advances total by maxLower steps. Every member then gets the group's upper and lower. CloseStackGaps later finds spare room in each gap. For each side it allows shrinking an extent down to `least`, which is the smaller of the extent and half plus kGapClearSteps. It scales all the spare by `keep` to fit heightLimit. It puts the top at the first band's upper and ends totalHeight at the last band's lower. At no point does it know about marks standing beyond the lyric lines, so their reach never enters any spacing.

I don't want to fold the marks into upper and lower. If I did, CloseStackGaps would treat them as spare room and shrink them like everything else, which pushes the marks straight into the neighbour. So I'll carry them separately. TStackInput and TStackedStaff each need an upperMarks and a lowerMarks. In StackStaves they behave like the extents: run through Extent (probably so negatives clamp), take the maximum over the group's non-collapsed members, reset when a new group starts, and store them on every member. The group's origin and the running total then add the marks' steps to each side. The `empty` test only looks at maxUpper and maxLower and the per-staff condition, so marks alone don't change it. I'll leave that alone.

In CloseStackGaps, a side that has marks must keep its whole extent. The lyric lines hang from that extent and the marks stand past the lines, so shrinking it would move the lyrics inward under marks that stay put. So `least` takes the marks count and returns the full extent whenever marks are positive. That side then contributes nothing to `spare`. `shrink` adds the marks' steps unscaled on top of the shrunk extent. The starting y counts the top band's upperMarks, and totalHeight counts the last band's lowerMarks. The marks' room is therefore never part of the computed spare budget, only of the fixed height. One consequence is that with marks the spare can shrink to zero and `keep` becomes 0. The function then correctly reports a failed fit instead of overlapping.

The marks' reach has to come from somewhere. It can only be measured after positions are laid out, so the score side needs a step after the final restack in BreakAndJustify. That step measures each staff's marks beyond its lyrics, stores the room per slot and restacks with it, keeping it through later restacks until the next measure or a reset. GetStaffBounds should then include that room in each staff's band. Callers building TStackInput must default the new fields to zero. That way scores without such marks stack exactly as before.

There are edge cases. A collapsed staff contributes no marks, the same as its extents. In a layered group, one member's marks widen the whole group, the same way the extents are shared. Only the sides with marks lose their shrink allowance; the opposite side of the same staff still closes normally. HoldEveryStaffsLines is called as before.

Tests should pin down several things. With zero marks, origins and totalHeight stay exactly what they are today. With marks, the origin sits at upper plus upperMarks steps and total advances by lower plus lowerMarks. Layered members share the maximum. After CloseStackGaps, a gap whose side has marks keeps that side's full extent plus its marks, while a side without marks still shrinks. totalHeight includes the top band's upperMarks and the bottom band's lowerMarks. A limit that can only be met by eating the marks' room makes the function return false.